After a long automatic extraction fills every row of the data table, clicking a point by hand on the plot is refused as if the table were full. No marker has been used up at that point, so the user cannot add a point after the extraction. A hand-clicked point should get a new numbered row of its own, and undo should take it back as usual.

Today addPoint returns TableFull whenever m_pointCount is at least the table's row count minus one. The check doesn't care how the rows were used up. A paste really does use rows, and markers are bounded by the saved patches in m_markerUndo. An extraction, though, grows the table to exactly the rows it needs and leaves no room. The next hand click then hits the row check even though marker undo still has capacity. I'll keep refusing when rows are used up and there are no extractions, or when m_markerUndo is at MarkerUndo::capacity. Otherwise, once the marker push succeeds, the table grows by one row. The numbering that addExtraction already does when it resizes (column 0 gets the row index, centred) moves into a shared growDataTable helper so both callers behave the same. The helper also wraps the changes in a TextTable::BatchUpdate.

The new test runs an extraction, accepts it, and checks there are pointCount+1 rows. It then clicks by hand and checks that no take boxes appear, that there is one more point and one more row, and that the new row has the right index with cells "1" and "1". A right click should bring back the earlier point count and the original picture. A second right click should clear the extraction, with the row count ending at 101. Growth happens only after the push, so a refused push never leaves an extra row behind.